The rendered rooms in the dark need a lighting and dressing pass. In the panoramas, anything beyond the glows is pure black, so the outlines of tunnels, stairs and doorways can't be made out. The pool view's cold light is too strong. Floor puddles are too big, and each vault has only one ceiling grating. The stairway in the basin view and the door at the drowned stair foot don't sit where they should. The lamp-lit close-ups cast soft shadows, although the lamp is a small flame. Those close-ups should also stop repeating the same wall and floor setup.

Today `PanoramaHead` sets the panorama camera, the materials, the depth materials, a black background and an empty `Holes` sphere, and it adds no light at all. Each room supplies its own light: a way's glow, a local `light_source`, or glints. Where none of those reach, the frame of a way renders as solid black. I want a very faint fill light in the head, shadowless and placed near the middle at eye height or a little above, tinted with `kCold` and scaled down to 0.07. That is enough to pick out the edges of the ways without giving them depth or shadows. I'm putting it in `PanoramaHead` rather than in each room so that every panorama gets the same floor of light. Because that light is now added everywhere, the pool room's own `light_source` at 0.35 will read too bright, so I'm cutting it to 0.16. Other rooms with local lights probably need a look once they render with the fill as well.

The puddles in `DrippingGlints` are discs with radius `0.15 + rand * 0.35`, which lets them grow to more than a metre across the walk. I'm narrowing that to `0.1 + rand * 0.2`. The rest of the `rand(Drip)` sequence keeps the same calls in the same order, so the angles, distances and rotations for each seed stay put and only the sizes change.

The pump walk and the valve room each call `VaultGrating` once. I want two gratings in each, at different positions and sizes, so the vault doesn't look as if it has a single shaft. I'm reading the first two arguments as a floor-plane position and the last two as size and height, but that is my inference and I still need to check it against `VaultGrating` before picking numbers. I'm keeping the second grating in each room smaller, so it reads as a lesser opening.

For the ways, the basin view's stairs go from a distance of 4.5 to 5.6. The door at the drowned stair foot goes from a fixed 5.0 to `R`, so it sits on the room's wall in the same way as the drowned way next to it. I need to check that `R` in that function is the wall radius the door should stand on, and that the door still lines up with its picture block.

`LampView` currently gives the lamp an `area_light` unless `Draft` is set. That softens the shadows and also makes final renders slower than drafts. I'm dropping the area light, which gives sharp shadows and makes draft and final lighting match. I'll add a comment explaining that the flame is small. The dim cold fill light stays as it is.

All of the drowned close-ups (cradle, charts, recorder, bunk, bench and coat) start with `FlatHead() + LampView(...)` and then add a `SeaWall` plane at some depth and a `Flags` floor. I'll pull that into one helper that takes the camera, the lamp power and the wall depth, and move each caller's wall depth into it unchanged: 1.4, 1.0, 0.7, 0.6, 0.8 and 0.25. The valve close-up and the others that use their own walls stay as they are. A check should confirm that each refactored close-up emits the same planes as before and that the panorama head now contains exactly one shadowless light. The rest is a visual comparison of renders before and after.